The Python-style string quoting carries its own strict UTF-8 decoder next to the project's shared, lenient one. That means two decoders to keep in step. The quoting must keep refusing text that is not valid UTF-8. A caller also needs a way to tell a real U+FFFD in the input apart from one that stands in for an ill-formed sequence, since the real one is valid and should print as it is.

Right now the shared decode_utf8 in namespace native reads any ill-formed sequence as kReplacementCharacter and consumes its maximal subpart, the way ICU does. The result cannot show whether a U+FFFD came from the text or was made up by the decoder. So the quoting code in native::python keeps a separate strict decoder that returns an optional Decoded and rejects overlongs, surrogates and anything above U+10FFFF. The shared decoder already enforces the same rules through the lead-byte ranges and the narrowed low/high bounds on the second byte. That leaves only the provenance of the code point missing.

I will add a well_formed flag to Utf8Char that defaults to true. The three fallback returns (bad lead byte, truncation at the end of the text, continuation byte out of range) set it to false. Making it a default member keeps every existing two-field initialiser building unchanged, so lenient callers are not touched. append_quoted then calls decode_utf8(text, i) and returns false when well_formed is false, and the private decoder and the optional include go away. I am not comparing against U+FFFD because that would wrongly reject a genuine EF BF BD. The test should pin down exactly that case: valid U+FFFD is quoted and passes through verbatim. The existing bad-input cases should still be refused.